Today every synchronous command call from any window waits in one shared line. A long text still being read in one window holds up the calls of every other window. Each window's calls should keep their arrival order among themselves but never wait for another window's calls.

Right now run_in_turn puts each call in a single order across the whole app, through App::call_turns. A call runs only after every earlier call on this road, from any window. A call runs at once only when nobody at all is waiting. So a long argument text, read on the blocking pool because it is longer than kReadInPlaceBytes, holds back a short call from an unrelated window until its reading finishes. I want MainTurns to keep one line per window: take and none_waiting receive the window label, which comes from the webview and never from the page. The order is kept only within that line.

The run-at-once shortcut must also be checked per window, so that a call runs immediately when nobody of its own window is waiting. The header comment of run_in_turn has to describe this. Calls that fail to read are still answered in their own window's turn. Tests should pin down that a waiting turn in one line holds up later turns in that line only. They should also check that another line's turns run past it, and that none_waiting reports each line separately. An end-to-end test should hold a long read and show that another window's call is answered meanwhile.